The grid tests only run against one database engine. They create their databases by hand under the test root and rely on engine-specific behaviour. One example is storing a 13-digit EAN in a column that another engine holds as a Long. The grid code itself also uses Jet-only quoting for value tables and keys columns by the engine's field name. We want the grid tests to run against whichever backend the test support selects, with the same results on every engine. Today a backend switch would quietly break them.

In `init`, `TestGrid` builds its two databases with `Database::create` on `data.db` and `sys.db` under `m_folders->root()`. That ties the tests to one file layout and one engine. The test support probably offers a helper for this. I plan to call `testsupport::databaseLocation` with `m_folders->dataPath()` and the real names, `kavrdat.db` and `kavrsys.db`. That way the backend under test decides where each database lives and what form it takes. I still need to check exactly what that helper returns for each engine.

`printedColumnsKeepShortValuesWhole` writes 4006381333931 into `big.F3` through `rawExec`. That only works while the engine accepts a 13-digit value in that column. The comment I am adding says such a value is more than a Long column holds on every engine. Rather than weaken the test, I give the EAN a proper home: a small `ean` table with `F3` as `Double`. I fill it through `m_db->execute` with an insert-select from `big`, which keeps `F1` and `F2` and gives every row the same EAN. This also drops the raw SQL path. The bind then reads from `ean`. The assertions can stay as they are: the header width check against "4006381333931" still pins down that the narrow column widens on screen to show the whole number.

The grid code has two engine dependencies as well. `readValueTable` quotes the table name with `JetSql::quoteIdentifier`. In the translated query language a double-quoted name reads as text, so I switch to brackets. That is acceptable because `hasTable` has already confirmed the name. The auto-built columns currently take their key from `fieldName`. Some engines fold the case of that name, so I key on `fieldCaption`, since keys match without regard to case anyway.